Ctrl+clicking a hyperlink in the editor sometimes opens the wrong link, or opens nothing. It follows whichever link was last highlighted by mouse movement, not the one under the pointer at the moment of the click. A Ctrl+click should always act on the link actually under the pointer.

In mousePressEvent, the Ctrl+click branch reads m_ctrl.m_nHotLink and, if it is a valid index into Links(), copies that EcLink and acts on it. m_nHotLink is probably set during mouse-move handling, so at press time it reflects the last hover update, not the press position. If no move arrived since the pointer reached its current spot, for example after a scroll, a keyboard-driven change, or a click without prior movement, the stale index points at another link or at none. Rather than depend on hover state, I recompute it from the press point: OffsetFromPoint(ToEc(pos), false, false) gives a character offset, and LinkIndexAt maps that to a link index, with -1 used instead when the offset is negative.

I do this only when hyperlinks are enabled and Ctrl is held, so an ordinary click leaves m_nHotLink alone, and the existing bounds check against Links().size() stays in place. The outline-margin toggle still returns before this point. I should check what OffsetFromPoint's two boolean arguments mean and that LinkIndexAt returns -1 when there is no link. A test should press with Ctrl at a link's position without any prior move event and check that this link is the one acted on. It should also check that a Ctrl-press on plain text triggers no link, even when another link was hovered before.